When a string holds a lone surrogate, JUCE writes it as a numeric reference to a code that is no character. None of our parsers reads that back, so a saved preset or state can fail to load. Whatever we write should read back, with such a code stored as U+FFFD.

withCharactersAsUtf8 turns each character reference beyond ASCII in JUCE's written text into that character's UTF-8. References of ASCII characters stay. A reference to a code that is no character, such as a lone surrogate from a juce::String, is a different case. It cannot be valid UTF-8, and none of our parsers accepts the reference either. Leaving the reference as it is therefore keeps the output unreadable. I want that reference to become U+FFFD as UTF-8, so that the text round-trips, even if it no longer holds the exact bad code. Refusing to write, or dropping the character silently, seems worse for a user saving a preset.

The doc comment for textOf should say the same thing, since every writer goes through it. Tests should cover a string holding a lone surrogate. It should save, reload, and compare equal to the text with U+FFFD at that spot. Valid characters beyond ASCII should still come out as plain UTF-8, and ASCII references should stay unchanged. It is probably worth checking out-of-range codes beyond U+10FFFF as well.